The visibility checker counts every clear sightline that the visible sets miss as a visibility failure. That includes lines that cross solid space because the level has a gap the tree closed off. Those cases are faults in the level, not in visibility. They should be reported separately so that real misses stand out. The sound BSP tests should pin this down: a closed level has none of them. The test file also uses M_PI, which not every compiler defines.

Right now bsp_check_vis treats any clear sightline between two leaves that do not see each other as a miss. The sound_bsp_test fixture then asserts that vc.missed is zero. When a level leaves a surface out, the tree closes that gap with solid space. A segment through it can still cross no polygon, yet no chain of portals can follow it, so it gets counted as a visibility bug even though the vis code is not at fault. I'll have the checker sample points along such a line and call get_leaf_at_pos on each. If any point lands in solid, the line is counted in a separate through_solid field and kept out of missed. The command-line report prints that count on its own line.

In the fixture I'll add a check that through_solid is zero. The test levels are closed, so any such line there would mean the sampling or the tree is wrong. That keeps the new path from quietly hiding real misses.

many_sided_polygons_are_split uses M_PI, which is non-standard and missing on some toolchains. I'll replace it with a local pi constant, which is simpler than relying on a define before including cmath.